The purge and trim pass needs to know which bytes at a text's ends a trim could take off. Today that is only available from an open table. A scan of the file done beforehand, reading records without an open table, needs the same answer from the file header's code page alone.

Right now blankOrControlBytes takes a Table. It gets the table's implementation, requires the table to be open, and then decodes each of the 256 single bytes through t.codePage. It marks a byte when the decoded text is not exactly one character, or when that character is at or below 0x20. The decoding itself only needs the code page. Requiring an open table is incidental, and the new unlocked scan cannot meet it. That scan only has a TableHeader and can look up a CodePage from the language driver.

So I'll split the function. A new overload takes a const CodePage& and holds the loop. The Table overload keeps its open check and forwards *t.codePage to it. That way both paths share one rule and cannot drift apart. The header has to declare the second overload and include codepage.h. The decode call must be usable on a const CodePage, which I should check. A test should show that a scan before the pack picks the same trim candidates as the pass over the open table.